A low-sun scan from the example day (1731800, solar zenith 79.4 degrees) can hold irradiances far below any real noise level: tiny positive or negative values, down to subnormal doubles like 4e-320. These can sit as a block at the short-wavelength end or as single points where the scan's structure is checked. Such a scan must still be analysed normally. The run should exit cleanly, the scan's rows should appear in the day's quality table and in the effective-UV tables, and no output file should contain NaN or an infinity.

The run-safety tests already cover concurrent runs, interrupted runs, a full disk and a dense scan, and each checks its outputs for non-finite text. None of them covers a scan whose values are valid numbers but vanishingly small. At 79.4 degrees the short wavelengths are essentially dark, so values like 1e-31, -5e-49 or 1e-300 are plausible there. Analysis steps that take logarithms, ratios or normalisations of irradiance could turn these into NaN or infinity, or could drop the scan from the tables without any error. I still need to look at where the engine divides by or takes the log of irradiance. That fix belongs in the analysis code, not here. Here I pin down the behaviour I want.

The test copies the example day once for each case and rewrites 1731800.exa. It keeps the first six characters of each chosen line and replaces the value after them. Line i corresponds to 290 nm plus 0.5 nm times i. I use six cases. Three are blocks over lines 0 to 11 with 1e-31, -5e-49 and 1e-300. Two are single points: 1e-300 at line 20 and -1e-300 at line 22, probably near where the scan's structure is checked. The last puts the subnormal 4e-320 on every other line from 0 to 20. Mixing signs and magnitudes matters because a negative tiny value and a subnormal can fail in different places, for example a log of a negative number or an underflow to zero followed by a division.

For the non-finite check I use a case-insensitive regex with word boundaries around nan, inf and infinity. This catches any capitalisation the formatting produces without matching those letters inside ordinary words. Each case is scoped with a trace naming the value and its first line, so a failure points to the exact case.

Checking for absent NaN is not enough, because a scan that is silently skipped also has none. So the test asserts that RunHere returns 0 and that the scan's row is present in four tables. In qaqc/173QC I look for "1731800  79.40 ". In efuv/173uv315, 173uv400 and 173band I look for "1800 18.0000  79.40 ". Each match starts at a newline, so it only counts at the beginning of a row.